When exporting to the Rio player with "clear memory" enabled, a playlist containing songs that already sit in the player's own folder loses them. The erase runs first, then the export has nothing to copy. Those songs should survive, and the user should be told the player was not cleared.

Today RioExport::Begin returns early when clearMemory is off. Otherwise it calls TWRIO_InitializeMemory and reports the status, without ever looking at songs_. If a PlayListEntry's path resolves to the device folder itself, the initialize wipes the very file the export is about to send. I compare canonical paths, QDir(options_.device).canonicalPath() against QFileInfo(song.path).canonicalPath(), so that trailing slashes, relative segments or symlinks don't hide a match. This only catches songs directly in the device folder, not in subfolders. On a match I skip the erase entirely rather than try to erase selectively, because TWRIO_InitializeMemory is all-or-nothing. I tell the person through prompter_ with an exclamation icon and still return true so the export proceeds.

The test should add an extra file to the player folder and export a playlist naming player/song.mp3. It should then check three things: the message ends with "so its songs were not erased.", the extra file is untouched, and song.mp3 still holds the original content.